Graph titles taken from the data files can come out inconsistent. Text that happens to form valid UTF-8 is read as UTF-8 and anything else as Latin-1, so the same bytes may show differently on the graph. The files are single-byte text, and the window already shows titles as Latin-1, so the graph should always read them the same way.

Right now FromFileText runs the bytes through a QStringDecoder for UTF-8. If that decode has no error it returns the result, and only otherwise falls back to QString::fromLatin1. Because these files are single-byte text, a title whose Latin-1 bytes happen to form a valid UTF-8 sequence gets decoded wrongly. For example, "Zw\xc3\xa9vegem" becomes "Zwévegem" on the graph, while the window shows the same bytes as Latin-1. The guessing is what causes the mismatch. I'll drop it and always use fromLatin1, which also makes the QStringDecoder include unnecessary. I'll add a short comment saying why Latin-1 is used, so nobody brings the UTF-8 attempt back.

Latin-1 maps every byte to a code point, so no input can fail. Plain ASCII titles decode the same way as before.

In the test, the case expecting UTF-8 input to decode as "Zwévegem" no longer holds, so I'll remove it. I'll keep the check that \xe9 comes back as "é" through toStdString.